The sign-in autofill test covers only the plain login page, so how the filler treats unusual field layouts goes unchecked. Coverage is wanted for three page layouts: e-mail and password fields in separate forms should both be filled, a page with only an e-mail field should still get it filled, and fields identified only by id should stay empty. Outside the relogin flow, none of these pages may be submitted.

The test currently drives the relogin, checks that it submits exactly once, and then checks that http pages and other hosts are never filled. Nothing covers how the filler finds fields on a page whose markup differs from the standard form. I plan to serve variants of the sandbox ServiceLogin page selected by a variant query parameter: two-forms, email-only and ids. The sandbox server probably needs to learn to render these, so that part still needs a look. A table loop keeps the three cases compact, and adding the variant name to each failure message shows which one broke.

For each variant I navigate, then wait until the URL contains the variant and the page is no longer busy, so I never read fields from the previous page. The expected e-mail value is waited on, since filling may lag behind load. The password is read once afterwards. The email-only page expects "none", which is presumably what FieldValue returns for a missing field; I should confirm that. The ids page expects both values to be empty. After the loop, the sign-in count must still be before + 1, which checks that filling these three pages outside relogin did not submit them by that point.